The scan-and-decode dialog is hard to trust during and after long runs. In a secondary search the progress bar stays still for long stretches. Found meters are buried in the long list of empty addresses. A meter whose reading was cut short by a bad frame looks like a complete one. "Device Analyzer not found" says nothing about what to check, and the window stays at the size of the progress page. Escape or the close button silently throws away unsaved results or stops a running scan. Each of these should be visible or confirmed.

Today `showProgress` sets the bar to the range 0 to 100 and feeds it `m_progress.percent()`, an integer. For the address scan that is fine. For the mask search, though, the percentage is the fixed leading digits read as a decimal fraction. Once the search is a few digits deep, every step changes that fraction by less than one percent, so the bar freezes. I want `ScanProgress` to expose the fraction itself as `done()`. The bar then gets a finer range through `kBarSteps` (1000). `percent()` stays, derived from `done()`, so the command-line side is unaffected. While in that code I also add a "left" estimate to the address-scan text, based on the pace so far. That is reasonable there because each address takes about the same time.

In `onWiredProgress` each progress line becomes a plain list item, and found and not-found differ only in their last word. For the address-result kind (`kind == 2`) I build the `QListWidgetItem` myself: bold with `kFoundText` when found, grey `kNotFoundText` otherwise. A test should check the font and colour directly, not the text, since the text already passes today.

For cut readings, `buildResultTree` appends `readingCutText(s)` to the slave row when it is non-empty. It also colours the row with `kCutText` and sets the tooltip. Those rows get long. I turn off `stretchLastSection` and resize the column to its contents so the tree scrolls sideways instead of eliding the end, which is where the warning is.

The "not found" path in `pollEngine` currently appends only `" (" + m_scanTarget + ")"`. For wireless, `m_scanTarget` even carries ":port" glued on. I'll keep the address and port apart in `m_scanTarget`, `m_scanSerial` and `m_scanPort`, set in `Start_Scan` for both branches. The message detail then comes from one shared helper, so the command-line commands say the same thing. The serial wording names the port and other programs holding it. The UDP wording names the address and the port number. The progress page makes the window taller, so on failure I resize back to the size taken in `Start_Scan`. I only store it as `m_sizeBeforeScan` once the start actually succeeded. I also show the message after `setView` and the resize, so the dialog sits behind it at its final size. The test compares the full text with the simulator's port and checks that the size returns exactly.

Closing is the delicate part. Both `closeEvent` and `reject` call `abortOnClose`, and nothing asks first. I route all asking through `reject`, because Escape lands there and `QDialog::closeEvent` calls `reject` for a visible dialog. `closeEvent` itself then aborts only when the dialog is not visible, which is the program shutting down with nobody to answer. `mayDiscardResults` asks (text 3857) in two cases. The first is while a run is going: `FInScan`, or the wired-progress or wireless-listening view. The second is when a result view has content and `m_resultsSaved` is false. That flag goes false on start, after building the tree, and on any `itemChanged`, since a changed tick is not yet in the file. It goes true only when `Save_Conf` actually wrote.

A test should cover several cases. During a run, answering No keeps it going. After results arrive, closing asks. After saving, closing does not ask. After toggling a tick, it asks again. A garbled second frame in the simulator should also show the cut text in the slave row.